When a ledger opens at start-up, the main window is still hidden. Any due entry reminder or due recurring-posting window that pops up at that moment is therefore centred on a window nobody can see yet, and it can end up somewhere odd on the screen. These windows should open only after the main window is on screen, centred over it and owned by it, just as they are when a ledger is opened later in the session.

CheckRecordReminders and CheckDueRecurring each build their modal form, a ClockForm or a FixureClockForm, with the main window as its parent. At start-up the ledger loads before the main window is shown. The centring code then measures an owner that has not been mapped or painted, so the dialog's position comes from geometry that has not taken effect. I want a small shared helper in this windows utility file, next to ShowOwnedWindow and OwnerWindow. It does nothing if the owner is already visible. Otherwise it calls show() and then processEvents with ExcludeUserInputEvents, so the window is laid out and painted before the dialog is centred, and the user cannot click into the half-started program in the meantime. The early return matters: when a ledger is opened later, nothing should happen. Both call sites invoke the helper just before they build their form. The helper only runs once something is actually due, so a ledger with nothing due does not show the main window early.

A test should open a ledger that has both a due reminder and a due recurring record while the main window is still hidden. It should check, for each dialog in turn, that its parent is the main window, that the main window is visible, and that the dialog's frame centre lies within a few pixels of the main window's.

While I'm in this file, I'll also sort the QStyle include into place and rewrap a few long lines.